After a page renewal, the shell collects the message strings left behind by the old page, so that text the pages sent does not linger in memory. A call that is still running at that moment escapes this collection. A save waiting for the data directory is one example. Its text stays alive in the script context that WebKit shares among the pages' messages, and nothing collects it afterwards. Any text in flight during a renewal should be collected too, once the last outstanding reply has been answered. A reply that arrives after the shell is gone must not touch it.

Today, when a renewal finishes, the handover destroys the old view, focuses the new one and calls collect_dead_message_strings on the surviving view. The comment there says everything the old page sent is dead in this process now. That holds only if no message is still being worked on. Each script message is wrapped by reply_on_main_loop into a PendingReply. That object refs the WebKitScriptMessageReply and the JSCContext, and it drops them on the main thread when the answer is delivered. While such a reply is outstanding, the message's text stays reachable in the shared script context. So the one-off collection at handover misses it, and nothing ever tries again.

What I need is to know, on the main thread, how many replies are still owed, and to run the collection again when that number returns to zero. PendingReply is already made and destroyed on the main thread, since the sink hands its reference to a job that runs on the main loop. That makes a plain counter safe. I'll increment it in the PendingReply constructor and decrement it in the destructor. I'll put the count in a small struct with a one-shot callback, shared through a shared_ptr between the Impl and every PendingReply. on_script_message passes self->replies into reply_on_main_loop, which gains a parameter for it.

I considered tying each reply to the page that sent it and only waiting on the old page's calls. That needs bookkeeping per view, and it gains little: one more collection after all replies drain costs nothing noticeable. A single global count is simpler. I also considered polling on a timer until the count drops. An explicit hook on the last reply is exact and needs no tuning.

At handover, after the immediate collection, I set replies->on_last only if the count is above zero. The callback checks that view is still non-null before collecting. In the destructor I call the callback through std::exchange, so it is cleared before it runs and fires at most once. If it triggers further replies, those will not reuse the same callback. There is a lifetime hazard. The callback captures this, but a reply's sink may outlive the shell, because the shared_ptr keeps the counter alive. So Impl's destructor clears on_last. I also delete Impl's copy operations so nothing can copy a struct that hands out a raw this. A second renewal that begins while replies are still in flight simply overwrites on_last, which is fine because both would do the same collection on the current view.

Nothing else in the file's flow needs to change beyond threading the counter through reply_on_main_loop. Other callers of that function, if any exist elsewhere, would have to pass a counter too, and I still need to check for them. The remaining edits are formatting of nearby lines.

A test should pin down three things. First, a renewal with a reply still outstanding triggers a second collection exactly when that reply is delivered, and not before. Second, a renewal with no outstanding replies collects only once. Third, destroying the shell while a reply is pending, then answering that reply, does not call into the freed shell. The count should return to zero after every reply is answered or dropped unanswered, since the destructor handles both.